When a sheet has no <Noms, Name, Sample> column, the import picks the sample-name column by score alone. On short tables, a column of varied words such as "Season" (dry/wet) can outscore the real identifier column, for example one headed "Well" or "Station". The wrong column then becomes the names. A column whose heading names the sampling point should be chosen instead, in both sheet and text imports.

In this sheet import, when the name heading is missing, the code scores the first 12 columns on the 10 rows under the Mg heading row with score_noms. It marks columns already read into the table as exclues and takes the highest score from meilleure_colonne_noms. That score favours columns whose texts differ. With only two rows, "dry"/"wet" differ just as much as "BH-1"/"BH-2", so the leftmost wins even when it is not the identifier. The headings carry the missing information. I can't fix this by retuning the score, because the score only sees the cells.

I mean to give meilleure_colonne_noms a parallel vector of identifier flags, built from each heading's first word. The leftmost flagged column that is not excluded and scores above 0 wins. A running "Code" of bare numbers scores 0, so it does not win on its heading alone. If nothing is flagged, the old highest-score rule still applies. The text import needs the same extra vector. Tests should cover "Well" on the left and "Station" on the right of a word column.